The helper that renames a finished work-folder file over its target sits in its own small anonymous namespace halfway down the file, apart from the other file-local helpers at the top. Code that comes before that point cannot use it without a forward declaration. Keep all of the file's private helpers in one place, with no change in how files are moved into place.

Today `MoveIntoPlace` sits in a second anonymous namespace right after `CopyWholeFile` and just before `WholeFileBatch::Staged`. The file's other private helpers, such as `FlushFileSystem`, live in the first anonymous namespace near the top. The helper only depends on `IsRegularFile`, `FailToWrite` and `SystemErrorText`. I take it those are declared before `FlushFileSystem`, but I still need to check that, because moving the helper up only compiles if they come before its new position. The plan is to move the function unchanged to the end of that first block, just before it closes, and to drop the second `namespace {` block. A forward declaration would also work, but it would keep two anonymous blocks and split the helper from its siblings for no gain. Moving the code puts it next to them, and anything earlier in the file can call it.

The behavior must stay exactly the same. When the target is a regular file, the new file swaps places with it through `renameat2` with `RENAME_EXCHANGE`, and the old file is left under the moved name for whoever removes the work folder. If the swap fails or the target is not a regular file, it falls back to a plain `rename`, and a failure there goes to `FailToWrite`. The comment moves along with the code. No new test is needed. The existing tests for writing over an existing regular file, writing to a missing target, and a failed rename should still pass.